The reader's mutable state is scattered across many loose globals in the mag namespace: section flags, loop and key flags, scroll values, settings, display handles and track state. Their declarations are spread over headers such as input/loop_state.h, input/sections.h and reader/scroll.h. Tests have to know which header owns which bare name, and resetting between cases is easy to get wrong. The state should be grouped by concern so that every access names its owner, for example the section flags or the loop flags. The program's behaviour must not change, and the test fixtures need to follow the new layout.

Today this test fixture reaches straight into loose globals. The function state_now reads esc, flag_scene_inside, flag_coding_inside, flag_options_inside, flag_article_inside, flag_intro_inside and the two back-from-article flags. The function reset_state writes those same flags plus articles_count_*, current_clip, current_opt_pict, any_key, scroll, scroll_by_mouse, the *_was_pressed keys and pass_guard. The setup zeroes ahi, ahi_music_only and ahi_fx_only. The input helpers key, click, click_down, right_click, move and wheel all pass mag::window. Finding each name means knowing that it lives in input/loop_state.h, input/sections.h, reader/scroll.h or some other header.

The state is moving into grouped objects under a state/ directory, one header per concern. These are loop, sections, scroll, settings, display, tracks, clips and startup. Once they land, a bare flag_scene_inside or window no longer compiles, so this fixture has to follow. I'm choosing named objects over putting the old globals behind a namespace. The code already reads naturally as loop.esc or sections.current_clip, and objects leave room for resetting a whole group at once later. For now I keep the field-by-field resets so behaviour stays exactly the same.

In this file, state_now checks loop.esc first and then the sections.* flags, in the same order as before, so the State mapping does not change. reset_state sets the same values on the new owners. The intro, article, list, back and we_are_in flags, the three article counters and current_clip go to sections. current_opt_pict goes to tracks. esc, any_key, scroll, scroll_by_mouse, the six *_was_pressed keys and pass_guard go to loop. The three audio flags go to settings. Every helper passes mag::display.window. The includes drop loop_state.h, sections.h and reader/scroll.h and add state/display.h, loop.h, scroll.h, sections.h, settings.h and tracks.h. I keep input/tracks.h, probably for its functions.

Some grouping choices need care. The global scroll lives in loop, while the scroll group holds scroll_value and y. I must not confuse loop.scroll with the scroll object. Likewise current_clip sits in sections, not clips, and clips holds the scissor rectangles s and SwiDisp. State that tests compare against, such as scroll.scroll_value and scroll.y, has to keep its type and initial values. Tests take addresses like &sections.flag_scene_back_from_article, so those fields must stay plain ints that can be addressed.

Other code needs the same treatment. The transition tests compare scissors with &clips.s and &clips.SwiDisp. The route-walking helper reset_sections and arrived change too. The section code reads settings.ahi, display.context and display.screen, and startup.alp_val. clear.h also moves from reader/ to display/. I still need to check every other translation unit that touched the old globals, including platform code that may hold on to window. I also need to make sure nothing keeps a stale extern declaration that would link against a symbol that no longer exists.

The existing tests should pass unchanged in meaning. The transition suite already checks flag results after key presses, the 49 + 21 frame count on the scissor, scroll_value at 17.5 and y at 50. Those values show that the moved state feeds the same paths. The reset helper must set everything it set before. If one field is missed, state could leak between cases and give order-dependent failures. So a run of the full fixture suite in one process is the real check.